The development gateway caps pending handshakes with one global number and nothing else. A burst of hellos, even from a single address, fills that cap and every later hello is dropped with a warning, so genuine clients cannot connect until the stale entries time out. Each hello also costs the gateway a full signed reply, and a burst can overrun the socket's default receive buffer. I want the gateway to keep serving genuine clients under such load. When idle it should behave as today. Operators need new command-line options to tune this, and counters plus a periodic log line that show how hellos were answered.

Today `on_hello` decodes the hello, finds the identity and then checks a bare counter, `pending_handshakes`, against `options.max_pending`. When the counter is full it calls `reject`, which bumps `stats->rejected` and logs a warning for every dropped hello. Any hello that passes gets the full `gateway_respond(*identity, payload)` treatment: a signature and key agreement. Only then does it take a pending slot. Nothing separates one address from another. Nothing separates a sender that can receive at its claimed address from one that cannot. An unvalidated newcomer can never displace anything. So whoever sends the most hellos holds every slot until `handshake_timeout`.

The fix I want is to ask a sender to prove its address before spending work on it, but only under load. I'll move the bookkeeping into an `Admission` object and keep `on_hello` thin. `decide` returns Admit, Retry or Drop, plus a list of pending peers to evict. `begin` and `end` replace the counter increments. That means `forget` and `on_finished` must call `admission.end` with the peer's endpoint where they used to decrement the counter. An `AddressValidator` makes the cookie as a MAC of the address and port under a secret that rotates every `cookie_rotation`.

A Retry holds only that cookie. It costs no key, no signature and no state. The client answers with a new `CookieHello` datagram, which is the cookie followed by the hello. A cookie that fails the check, whether expired or made for another address, is not an error; the hello is just treated as unvalidated. A payload shorter than the cookie is rejected outright. I considered always demanding a cookie, but that adds a round trip for every client when the gateway is idle. I also considered just raising `max_pending`, but that only moves the ceiling.

There are a few edge cases. `send_retry` must never answer with more bytes than it received. I pass the hello's datagram size in and skip sending when the cookie plus its type byte would be as large. It still counts in `stats->retried`. Victims named in `decision.evict` go through `forget`, so their admission entry and address index are released the usual way, and `displaced` is counted. A repeat hello from an address that already has a pending peer still replaces it after the reply is built. Then `begin` runs for the new entry. I still need to check that `decide` counts that address's existing entry sensibly toward the per-address share before it is forgotten. Drops no longer go through `reject`. They are logged at debug level with the reason, so a burst does not flood the log.

Two more changes lower the cost per hello. First, each profile's signing key is expanded once, in the constructor, into `signing_keys`. `gateway_respond` gains an overload that takes the expanded key, and I keep the identity path as a fallback if expansion failed. Second, `bind` sets the socket's receive buffer from `options.receive_buffer` before binding and ignores a failure, since a smaller buffer is no reason not to serve. The sweeper calls `report_admission`, which logs at most once a second, and only when the tally is non-empty. The options, the new stats and the command-line flags are defined alongside in other files.

Tests should pin down several things. An idle gateway admits a plain hello with no Retry. Above `retry_above_pending` or `retry_above_rate`, a plain hello gets a Retry, and resending with that cookie gets a ServerHello. A cookie from another address is not accepted as validated. A validated hello displaces an unvalidated pending one, and `displaced` counts it. With `address_validation` off, hellos over the bounds are dropped, not retried. The per-address cap holds. No Retry is sent for a hello smaller than the cookie. Finishing or expiring a handshake frees its slot.